The programs fail to start on the oldest C library they are meant to support. The reason is that naming partial files beside a target pulls in arc4random through std::random_device, and that library lacks it. Random partial names should still be produced, but without that dependency.

PartialNameBeside builds a name from kPartialFilePrefix plus kPartialFileSuffixLength letters. It picks each letter with a static std::mt19937 seeded once from std::random_device. On the C library in question, random_device resolves to arc4random, which that library does not have, so the binary does not start there. The names do not need strong randomness. They are created exclusively, so a repeated name turns into a creation error and never overwrites anything. A cheap seed is enough. I'll mix the steady_clock tick count with the addresses of kLetters and of the path argument. That gives a little per-process variation from where the process is placed in memory.

I'll switch to mt19937_64 so the full 64-bit mix fits the seed. That needs chrono and cstdint. The static engine is still seeded once per process. Two processes started in the same tick with the same layout could produce the same name. Exclusive creation turns that into a failure rather than damage. A test should check that successive names differ and keep the prefix and length. It should also check that the built binaries no longer reference arc4random.